Closing the main window can crash or misbehave. During teardown, focus changes, the idle timer, language change notifications and hex editor selection callbacks can still call into the half-destroyed main window. The window should shut down cleanly, with no callbacks reaching it once destruction starts.

The TFrmMain destructor is defaulted right now. C++ destroys the derived members first, and only after that does the QWidget base delete the child widgets and the native window. Several sources can call back into TFrmMain in that gap. The lambda connected to QApplication::focusChanged calls ApplicationIdle, and destroying children shifts focus, so that fires. IdleTimer's timeout calls ApplicationIdle. LangManager holds RefreshTexts as a listener. HexEditor, a child created in CreateEditor, has a selection-changed handler that probably captures this. Once the members are gone, any of these would touch dead state.

My plan is an explicit destructor that cuts each link before the members go. I keep the focusChanged connection handle in a new member so I can disconnect that one connection and leave the others alone. I stop IdleTimer. I remove the RefreshTexts listener. I clear the editor's selection handler and delete HexEditor myself, so the base class never tears it down after the members are gone. I still need to check that nothing else holds callbacks into the window. A test should close the main window while it has focus and with the editor holding a selection, then confirm there is no crash and no handler runs.